When an encrypted PDF is merged, its streams are decrypted but still keep the /Crypt filter in /Filter, along with that filter's /DecodeParms, in the unencrypted output. Readers then try to apply a crypt filter that no longer applies to plain data, and may fail to decode the stream. Streams written without encryption should no longer name such a filter.

Today crypt_streams_decrypt and crypt_stream_in_place make a stream's data plain, and write_stream_data makes the renumbered dictionary text reader-safe and gives it the data's length. So a stream whose /Filter starts with /Crypt keeps that entry in the output. crypt_filter_method already resolves the filter: identity when there is no /Name, otherwise the named method from the document's crypt filter table. I want one predicate that says the filter is undone. It holds only for a document with d.crypt, a stream not in an object stream, a first /Filter element that is /Crypt, and a method that resolves. A second function then edits the dictionary text. I do the edit on the text, after renumbering, so write_stream_object and write_edited_object share it through write_stream_data. That function now takes the input and the entry and reads the data itself.

For the edit, /Filter can be a single name or an array, and /DecodeParms can be a dictionary, an array or null. Only the first element is taken out of each, and a /Filter or /DecodeParms left empty is dropped whole. A filter the document does not know stays as written. Tests should cover each shape, a stream in an object stream, an unknown filter name, and a document without encryption, and check that the output keeps the data's other filters in order.